The date-serial test table in the DateSerials test is longer than it needs to be. It lists eight serial/moment pairs, several of which check the same rule, and the table sits inside a clang-format off block, so its layout is hand-kept. I want a shorter table that still covers each behaviour the test's comment promises. It should be formatted by the normal formatter so it stays easy to read and maintain.

The test loops over pairs of a double serial and a QDateTime and checks QDateFromSerial, and probably the time and the reverse direction after that. The comment above it states the rule: the whole part gives the day, the fraction's magnitude gives the time of day even before 1899-12-30, and outside years 100..9999 there is no day. Of the eight cases, several only repeat another. The epoch 0.0 and -1.0 are whole-day cases next to 38051.75, which already has a time part. The -1.75 case repeats -1.25 on the negative side. -36522.5 is one more negative-with-fraction case. I keep one representative per claim. 38051.75 covers an ordinary positive serial with a time. -1.25 pins the negative case, where the time must be 06:00 from the fraction's magnitude and not 18:00. -657434.0 and 2958465.5 cover the two ends of the valid range.

With four entries the table fits the formatter's normal layout, so I drop the clang-format off/on pair. I leave the loop body unchanged. Out-of-range serials are not in this table, so any test of that case probably lives elsewhere and needs a check.